The service can still be ended or misbehave because of its console. SIGPIPE is kept off only for the thread writing a console record, so other writes can still raise it. If the service starts with stdin, stdout or stderr closed, the daily log file can land on a console descriptor, and every line is then written to it twice. The service should keep running and log each line once however its console is set up. The module loader it runs should see the same signal mask the service was started with.

Today ConsoleSink wraps each console write in a SigpipeGuard, which blocks SIGPIPE for the writing thread only. It treats a caught SIGPIPE as the reader being gone and records that in an atomic flag. The start-up code also wraps the default logger's sinks so early errors get the same guard. Any other write on another thread stays exposed, and nothing covers descriptors that are closed at start. I will block SIGPIPE once in main, before any thread starts, and open closed standard descriptors on /dev/null before anything else is opened. With that in place, guard_default_console can go. The sink then learns of a lost reader from the stream itself. It takes the FILE* it writes to, zeroes errno, writes, and checks ferror. Only EPIPE marks the console as gone. Other failures, such as a full disk behind a redirect, are cleared with clearerr so the next write is judged on its own. The write and the check share a mutex, because the stream's error flag is shared across threads.

Because the mask is now process-wide, modprobe must be launched through a helper that gives it the mask the service started with, not via system(). Tests should cover each closed descriptor and all three together. They should check that the descriptor ends up on /dev/null with the right access mode and that each message appears once in the log file. A further test should compare the loader's SigBlk mask with the launching thread's own mask.